When a file operation fails with an errno the Win32 layer does not recognise, callers get a generic "invalid function" code instead of the code Windows would report. For example, moving a large tree to the trash under a file-size limit fails with EFBIG, but the caller cannot tell that the file was too large. Symbolic-link loops, seeks on pipes, disconnected pipes, size overflows, quota exhaustion, lock contention and missing devices all collapse the same way. These failures should carry the matching Windows error code and message text so callers can react and explain them.

The error list is an X-macro, COMPAT_WIN32_ERRORS. It expands into inline constexpr long constants and, probably, the text that FormatMessageW returns. ErrorFromErrno is a switch that handles a fixed set of errnos and sends everything else to ERROR_INVALID_FUNCTION. To map EFBIG, ELOOP, ESPIPE, ENXIO and EOVERFLOW to their Windows equivalents, the constants first have to exist. So I am adding ERROR_SEEK_ON_DEVICE (132), ERROR_FILE_TOO_LARGE (223), ERROR_PIPE_NOT_CONNECTED (233), ERROR_ARITHMETIC_OVERFLOW (534) and ERROR_CANT_RESOLVE_FILENAME (1921), each with the standard Windows message. Putting them in the X-macro, rather than declaring loose constants next to the mapping, keeps the code and its text defined together.

While I am at it, I am turning the switch into a table of errno and code pairs. A table lets each errno be read as one row and makes gaps obvious. ENOENT stays a special case before the table lookup, because its code depends on whether a folder or a file is missing. EDQUOT joins ENOSPC as disk full, EAGAIN maps to ERROR_LOCK_VIOLATION and ENODEV to ERROR_NOT_READY. I still need to check that those last two constants are already in the list. ERROR_ARITHMETIC_OVERFLOW goes in among the entries near 288 and 317, so the list is not strictly numeric; I should check whether anything relies on the order. Because ERROR_CANT_RESOLVE_FILENAME becomes the final entry, the entry before it now needs a line continuation.

The test should pin down a real failure rather than just the table. A forked child sets RLIMIT_FSIZE, ignores SIGXFSZ, and copies a tree holding a 256 KiB file into the trash. The parent then expects the child's exit status to equal ERROR_FILE_TOO_LARGE. An exit status only carries eight bits, and 223 fits. The test should also confirm that no partial copy or record is left behind and that the source stays intact.